The tlpp test suite pins too little of the command-line contract. Help is only checked for containing "usage: tlpp stage", so a usage line that drifts from the real options still passes. Nothing states which exit status each command gives in each situation, such as a refused argument, a faulty plug-in, a secret or a held lock. `upgrade --dry-run` has no machine-readable plan that scripts can parse with `--format json`. And when another program holds a plug-in's lock, it is unclear whether a writing command such as `set` waits or gives up. Each of these should be pinned down by tests.

Today `HelpOnEveryCommand` runs `stage --help` and only looks for "usage: tlpp stage" somewhere in the output. Any wording after that prefix can change unnoticed, including the option list people copy from. I'm going to compare the whole first line, up to the first newline, against the exact usage text for `stage` and for `set`. The `set` line has to carry `--dry-run`, `--value-stdin` and `--wait SECONDS`, so the help and the parser can't quietly disagree.

For `upgrade`, the existing test already checks that `--dry-run` exits 1. Scripts need the same plan as data. So I'll run `--dry-run --format json`, parse the output with nlohmann::json, and look in the `changes` array for one object: the dropped GatewayURL, with `language`, `old` and `new` spelled out the way the text shows them. Matching a whole object, rather than probing single fields, fixes the key names and the empty-string convention together. On failure it dumps the plan so the mismatch is readable.

Exit statuses vary across many commands and situations, which is too many to write as one test each. So I'll drive a test from a table. Each row gives an argument line with placeholder words, the expected status, and an optional third field "locked". For each row I build a fresh TempDir holding:
- two roots, each with invoice and creditcard;
- an `invoice_new`;
- a `v2` creditcard with the version-2 config;
- copies of the clean, faulty and secret-referencing fixtures;
- a `stage` folder;
- a `settings.json` exported before `PaymentLabel` is set, so importing it would change something.

The placeholders then become real paths. One edge case needs care: ROOT is a substring of NEW_ROOT, and INVOICE a substring of INVOICE_NEW. The longer words must come first in the replacement list, or the shorter one eats part of the longer. I use `strlen` here, so I should check that `<cstring>` really reaches this file rather than relying on it arriving through another header. A fresh directory per row keeps one row's writes from changing the next row's outcome. I pass "&1" to `Tlpp`, which probably folds standard error into the captured output. The failure message gives the table's path and line plus that output.

For the "locked" rows I hold a `PlugInLock` on the invoice from inside the test process, built with a zero-millisecond timeout so taking it never blocks the test. It sits in a `std::optional` so the lock is taken only for those rows. Those rows pin what a held lock does to the exit status, presumably with an explicit wait given in the arguments.

The default case gets its own test. Without `--wait`, a writing command should wait as long as another program is likely to hold the lock, then go on. The test takes the lock and starts a thread that releases it after 1500 ms. It runs `set` and measures the elapsed time. It expects status 0, at least 1500 ms elapsed, and `get` to return "waited". The lower bound proves the command really blocked rather than slipping past the lock. It does not bound how long the default wait may last, only that it outlasts a short hold. The lock has to outlive the thread's reset and the join must come before the asserts, so the capture by reference stays valid.

The new headers are `<chrono>`, `<optional>` and `<thread>`, plus nlohmann/json and `plugin/PlugInLock.h`. The build probably needs the JSON library and the plug-in library linked into this test target, which still needs a look.